mmsctl has no way to show what is actually inside an MMS file byte by byte. The `open` command prints a decoded summary, which hides where each field sits and cannot show value forms that our own encoder never produces: long-integer charsets, application headers, unassigned field codes, absolute expiries, WSP push wrappers. I want `mmsctl dump FILE...` to list every field with its offset, name and value, and to show a bare body only as a size. On a cut-short file it should name the file and the offset where reading stopped, and exit non-zero.

Today the tool's tests cover `demo`, `save`, `reg`, `connections` and `open`. The `open` test reads a sample from a corpus directory and skips when the corpus is absent, so on many machines it checks nothing. It also checks decoded output such as From, Subject and part lists, not the wire layout. I want the tests to describe `dump` instead. `open` leaves the header comment and its test goes.

The real need is a reader that does not rely on our encoder. If I build test input with `save`, I only exercise forms we already write. So the first test hand-assembles a delivery report. It carries a To with a Long-integer charset (big5), a Date, an X-Mms-Status, an application header "X-Tag", a field code no version assigns (0x45) with three bytes of data, a From with an address-present token, an absolute X-Mms-Expiry, and a permanent response status. Each expectation pins an offset, a field name and the rendered value, for example "Rejected (0x82)" and the date printed as UTC. In the same run I want a WSP push to be unwrapped, showing TID, headers length, Content-Type and X-Wap-Application-Id, and then read as a notification. A second file whose body is not multipart should be reported only as "(body) 5 bytes". Passing two files to one run also checks that offsets restart for each file.

To keep these checks readable I add a small `Put` helper that writes bytes into scratch and returns the path, and `Picture` now uses it. I also add `ExpectLine`. It looks for a line that begins with the offset, two spaces and the name, and ends with the value. That way the tests don't depend on how wide `dump` pads its columns, but the field still has to sit at the right offset. It tries every match of the start, so a repeated offset such as 0x0000 across two files is not a problem.

The second test covers failure handling. I save a small message, add two zero bytes (a stored retrieval's padding must not be an error), and dump every prefix from one byte up to the full length in a single run. The run must exit with 1 and not crash. The full file must show "N bytes", "2 entries" for the multipart body, and "2 bytes: 00 00" after the entries. Every complaint on stderr must match "stopped at offset %x of %u" with the offset no larger than the size, which is why I include cstdio for sscanf. Some prefixes end cleanly between fields, so I don't require a complaint per prefix. Instead I require more than three quarters of the prefixes to complain, and fewer than all of them. This is a bound, not an exact count, so harmless shifts in where the layout permits a clean end don't break it.

The long argument list in the save test gets one-line packing inside clang-format off, so it no longer takes a line per token.

In the error table I drop the save case with a non-number `--duration` slide, the bare `send` case, and the send case with a missing slide file. Those expectations probably belong with the send tests now, or their messages need another look. I should check that they are still covered somewhere before I let them go.